The frame types carry an unclear prefix: the schema and block types are spelled VastaSchema and VastaBlock, and they live in a header named after that prefix. Every reader, planner and column helper has to carry the odd name. The frame types should be called simply Schema and Block, and come from a header named for frames. Nothing else should change: the same fields, the same lookups and the same row handling, only plainer names that fit the Frame type they belong to.

The column helpers in this file include the block header and spell the types VastaSchema and VastaBlock. That happens in find_column's declaration, in readable_rows, and in the per-block loops inside FlatColumn, where rows are counted and the rows_of lambda runs. Nothing here depends on the prefix. These are plain references to the schema's column_names and the block's columns and rows. The need is purely one of naming: the frame type is already Frame, so its parts should read Schema and Block, and the header should be named for frames.

I am doing a straight rename, not adding aliases that keep the old names alive. Aliases would leave two spellings in the code indefinitely, and since the project is one codebase, every use can be moved at once. That means the frame implementation file also changes: Schema::find, schema_from_fields, single_block_frame, validate_block_schema, add_block, slice_block and append_block. So do the find_column definition, the CSV reader's TextBlocks, read_blocks and join_column, and the plan code's lookup, resolve and keep_rows. Probably other files use the old names too, so I will search the whole tree for both old type names and the old header path before building. A stale include or a missed spelling will fail to compile, which makes leftovers easy to catch.

Behaviour must not move. readable_rows still caps at the lesser of c.len and b.rows and trims text columns to what the offsets cover. rows_of still returns UINT64_MAX for a missing column. No new test is needed beyond the existing suite compiling and passing unchanged; if a test names the old types, it gets the same rename.